When something fails during capture, the operator's dialog shows the raw exception text: device and file-server paths, system error strings, and internal function names. A missing button picture likewise names its file. Operators cannot act on any of this. The dialog should say in plain sentences what failed and what to do next, and the full detail should stay in the log. A file-server share that is not mounted should also be caught and reported to the operator, not silently written into the empty folder at the mount point. Each new message must fit its label.

Today `CaptureFlow::report` logs `error.what()` and emits the same string through `failed`. The exception_ptr overload does the same with `image_store::whatOf`. So whatever a layer puts in its message reaches the operator unchanged. A camera error carries "SaveStill: camera 1 (colour) failed: /dev/video2" and a strerror text. A store error carries the full path under the mount point and "No space left on device". A launch error carries "execve". The status line already goes through `captureFailureText`, which maps exception types to short phrases. Only the dialog bypasses that mapping.

I will keep the log line as it is and map the exception type to a sentence for the dialog. I will add `failureMessage` beside `whatFailed`, using the same dynamic_cast order, so the two texts cannot disagree about the cause. The exception_ptr overload will rethrow and hand off to the reference overload, so there is one path. Anything that is not a std::exception becomes a generic runtime_error. I considered cleaning up the `what()` strings at each throw site instead, but those strings are what the log needs, and a new throw site would leak again. Mapping by type at the one place that talks to the operator is the more robust choice.

The share problem is separate but related. When the mount is missing, the mount point is an ordinary empty folder, so writes appear to succeed. `ShareMap` needs to know that a mounted file system is required and to check reachability. That check raises `ShareUnreachable`, whose dialog text tells the operator to check the mount and then press Get Wo. The flow should check the share after the startup camera check. It should tell the operator only once, and re-arm that after a successful take, so repeated failed takes do not produce a stack of dialogs. The status line needs its own short text, `ShareUnreachableStatus`, plus a "share not reached" phrase in `whatFailed`. The order of the casts matters: `ShareUnreachable` is tested before `ShareNotAnswering` and before `StoreError`, in case it derives from either; that still needs a look. `SampleTakenElsewhere` gets a sentence that includes the sample number.

Edge cases. The sample number is the only data worth showing, so it appears in the sentence. Paths never do. The text for an unknown exception type points the operator to the log. The view-button prompt also names a jpg file today; it should instead describe the missing picture as the view button and contain no path.

For tests, I will raise one instance of every exception type, with realistic what() texts containing paths, "::", parentheses, real strerror texts, "execve" and "bad_alloc". I will assert that neither `failureMessage` nor `captureFailureText` contains any of those. Each text must start with a capital letter and end with a full stop or "again", since the sample-taken sentence ends "take it again". The fitting test should also cover the share-unreachable status texts. The view-button check should assert "view button" and no '/'. The store tests separately pin that an unmounted share writes nothing into the folder, and that a missing sample folder is reported as "is not there".